The order ticket printing in TM_LPTorder wraps the consumption, service-fee, deduction and total lines in a bare brace block that serves no purpose. It adds a level of nesting and makes that branch harder to read than the code around it. The block should be flattened so the branch reads plainly. The printed ticket must stay exactly the same.

Right now, once CalcOrderService succeeds, the code opens an extra scope. Inside it, it prints 總消費 from o.orderAmt and 服務費 from o.service. It prints 抵扣額 only when o.deductAmt is not zero. Then it turns big printing on, prints 合計 as the sum of the three amounts, and turns it off again. The scope declares nothing, so it limits no lifetimes and guards nothing. It is just noise, probably left over from an earlier edit. I will drop the braces and dedent the statements. With less indentation, the 合計 line fits on a single line. I could instead explain the block with a comment or move these lines into a helper, but the block has no reason to exist, and a helper for six statements used once is more machinery than this needs.

The edit only moves text, so what matters is that nothing shifts. The return on CalcOrderService failure stays before the prints. The deductAmt test keeps only the 抵扣額 line under it. big(true) and big(false) still bracket only the 合計 line, and the sum and the trailing spaces in the labels are unchanged. A test should print an order with a deduction and one without and compare the ticket text with what it produces today.